When a remote parameter's bounds or value are a float or a 64-bit integer, the remote descriptor truncates them into an ordinary-looking integer. This affects the integer min/max, the remapped min/max, the string-list index and the remapping's text converter. A float minimum of 1.5 reads as 1, and a wide int64 reads as some small number. Hosts then show believable but wrong ranges, positions and labels. These readings should follow the descriptor storage's own rule: a value that holds an int32 reads as that int32, and any other kind reads as 0, with no truncation.

Today the remote descriptor builds its integer readings by calling toInt32() on whatever ValueVariant it has. There are four places. getMinIntValue and getMaxIntValue take the effective descriptor's getMinValue()/getMaxValue() and truncate. getMinValue and getMaxValue do the same on the remapped descriptor when a remapping is present. convertValueToText hands value.toInt32() to the remapping's text converter. For a string list, it works out the index as server.toInt32() minus the storage minimum's toInt32(). For an int32 all of these agree with the storage. For a float or an int64 they produce a plausible number that the instrument never meant, such as 1.5 read as 1 or a wide int64 read as its low bits. That is how a range can quietly come out wrong.

The storage already has its own integer reading of a bound: the int32 it holds, or 0 for any other kind. I could add clamping or rounding inside the remote descriptor. That would leave two rules for the same question, and they would drift apart. So I delegate instead. getMinIntValue/getMaxIntValue return the effective storage's getMinIntValue/getMaxIntValue. The remapped getMinValue/getMaxValue wrap that same integer. The value passed to the text converter, and the server value in the string-list path, are read with getInt32() instead of toInt32(). When no remapping applies, getMinValue/getMaxValue still return the bound as the instrument gave it; that branch stays as it is. I'll leave a short comment stating the rule so nobody brings back the truncation.

The string-list index needs care. It must be measured from the instrument's own minimum in s->storage, not from the remapped one, because the string list is the instrument's. I keep that and note it in a comment. The subtraction stays in int64 so a negative or large difference can't overflow. The bounds check against stringList.size() also stays, so it keeps deciding whether a label comes from the list or falls through.

Several edge cases follow from the rule. A string list with float bounds 1.5..3.5 now has a minimum read as 0. An int32 value of 1 then gives index 1, "b". The remapped copy has a zero-width 0..0 range, which probably sends the value to its minimum and so gives "a". An int64 or float value on a string list reads as 0, so the label is the first entry rather than one picked by truncation. Int64 and float ranges read as 0 to 0. valueToPosition then probably returns 0, and positionToValue(1.0) returns the int32 0. I still need to check that those two functions go through the integer readings. A remapped decimal converter given an int64 or float now prints "0".

A test should cover every path in one table. The cases are int32, int64, float, a toggle, a string list, a string list with float bounds, and a string list given an int64 or a float value. Each case runs both plain and through a remapping set whose remapped descriptor copies the instrument's description, so only the readings tell the two apart. For each, the test checks the integer min/max, and checks getMinValue/getMaxValue: the original bound when plain, the int32 reading when remapped. It also checks valueToPosition, positionToValue at 1.0, and the text. Where no local label exists, it asserts exactly one ConvertValueToText call to the sim. Where a local label exists, it asserts none.

Other callers of toInt32() elsewhere in the remote path probably deserve the same look. For this task the four readings above are the ones that shape ranges and labels.